Loading a parameter file onto a drive today writes whatever the file holds. That includes a restore, a motor file or a remote file. A value no panel would accept, a key the file lacks, or text where a number belongs can reach the drive, and the drive is left half-changed. Such files should be refused as a whole, with the offending parameter named, before anything is written.

Run-in programs with on/off intervals also need fixing. Their ramps and off phases must not fail a healthy drive. Their certificates must record the fault behind a failure, and a certificate that was edited afterwards must show as invalid.

Right now the remote and motor loaders check only that the path is a regular file. After that they read the drive's groups, overlay the file and send the write group without checking the result. Restore behaves much the same way. Nothing stops a value outside a parameter's range, a missing key or a non-numeric entry. The first sign of trouble comes from the drive itself, after part of the file may already be applied. I want to catch these problems in two places before any write. The first is a syntactic check of the file: missing keys and non-numbers. The second runs the merged values through the drive's gate. On the session, every refusal the gate reports should turn an otherwise successful command into exit 1, with the reasons joined into the error.

I could validate inside each command alone. But the gate already knows the limits the panels enforce, and routing every write through it keeps restore, motor and remote consistent. A refusal then names the parameter the same way in every case. The test should cover all four kinds of failure in one place. They are an out-of-range p7, p42 = 9000 against its 100 … 4000 bound, an empty motor file missing p41, and a remote file with p102 = "x". For each one the exit status must be failure and the JSON error must contain the named reason. Afterwards a diff against the original backup must still pass and the simulator's state string must be unchanged. That last check shows nothing was written, as opposed to something written and then rolled back.

For the on/off run-in, the current sampling has a flaw. It samples on every loop whether or not a fresh operating-values reply has arrived, so a stale reply can be counted twice. It also gates on a "reached" bit taken from status byte 0 and treats bit 0 of byte 0 as running. The stopped check should use bit 0 of the second status byte, where the drive reports that the motor stands. Samples should be taken only when a new reply has been stored. Off phases and ramps should be counted rather than judged, and each on phase gets its own number so its ramp can be told apart from its steady state.

The test I have in mind is a one-minute step at 6000 rpm with 20 seconds on and 5 off, accelerated to a 100 ms tick, with a station name given. It should pass, report off_samples greater than zero, and keep the step's minimum actual speed at or above 98 % of 6000. That minimum is exactly what judging ramps would otherwise break. The report should carry the accelerated tick and the station. It should also verify when the certificate is shown.

For tampering, I replace "PASS" with "FAIL" in the saved report and show it again with an HTML page. The command must fail, digest_valid must be false, and the page must say INVALID. The faulted run-in should now also list its failure in human terms, starting with "fault class 3 number 7 at ", and the test only pins that prefix.

One existing expectation has to move. The program in the run-in JSON becomes an object, so the check reads the name field instead of comparing against a bare string. Anything else that consumes this output probably needs a look too.